The abort test for the batch converter only checks outputs named after the expected inputs (long0.wav and so on). If an abort leaves a partial or temp file under some other name, the test misses it. The test should check every file left in the output directory. When the count fails, it should say what was actually on disk.

Right now the check in AbortStopsTheBatchAndSkipsTheMessageBox loops i from 0 to n. It builds out + "/long" + i + ".wav", skips any path that does not exist, and compares sox sample counts for the ones that do. That only proves the expected names are complete. A temporary or half-renamed file with a different name would pass unnoticed, and that is exactly the leftover an abort is likely to produce. So I will list the output directory with QDir::entryInfoList(QDir::Files) and treat every non-hidden file as an output that must match the input's sample count.

To do that I need to include QDir and QFileInfo. Subdirectories are not covered by this filter. That is why the failure message for the count mismatch carries `ls -R` of the output directory plus the log text: whoever reads it sees the whole tree and the log. I will also stream the path into the per-file sample-count assertion so a mismatch names the bad file. The test still pins present == result.converted.